When a run finishes, the operator has no way to save the message area's contents as a file. Right-clicking the message area in the Qt build should keep the usual copy and select entries and also offer saving the whole list or only the problems. These entries should stay greyed until the run is complete. The Win32 build should get the same entries, so both front ends behave alike.

Right now the Qt ElaborazioneWindow leaves the message area with Qt's default context menu. The only way out of that menu is copying or selecting text. The window has callbacks for activation, continue and close, but none for saving lists. So I give the header two new callbacks, listsReady and onSaveList, and set the area to Qt::CustomContextMenu. I could subclass the area and override contextMenuEvent. Instead I start from createStandardContextMenu(position), so the toolkit's own entries stay first, and add a separator and one action per ListKind after them. Their text comes from ListMenuText, passed through DisplayText. I put the menu building in CreateMessageMenu, which returns a menu the caller owns, so a test can inspect the entries without popping anything up.

Edge cases matter here. If listsReady is unset, the entries must count as not ready, so they are disabled rather than missing. The triggered connection is queued, so the save dialog opens only after the menu has closed and never from inside its event loop. The popup is marked WA_DeleteOnClose so it doesn't leak. The position is in viewport coordinates, so I map it through viewport() to global before showing the menu. Tests should check several things: the two entries come after the standard ones, they are disabled when listsReady is unset or returns false, they are enabled when it returns true, and triggering one calls onSaveList with the right kind only after the event loop runs.